When a cursor operation fails, the error the program gets is too vague to turn into a precise message for the user. Conversion failures carry a fixed Spanish phrase and no field name. A missing field carries no cause. Write and delete failures do not say which table was involved. A deletion refused by one of the file's own triggers is reported as "the CD still has programs". Dates are shown and read in the regional short format, not the one the program's windows use. Each failure should state its cause, table, field and offending value, and dates should follow the connection's chosen format.

Today a text that will not convert goes through a file-local helper that throws a Conversion error. Its message is "'x' is not a valid" followed by a hard-coded Spanish description. It has no path, its cause is Unknown, and nothing says which field was being filled. Missing-field errors come from three places with two wordings, and Fields(int) omits the data source. writeRow lets engine errors pass through untouched, except that its "no longer in" message names the table inside the text. DeleteRow turns every Refused error into HasChildren. The caller therefore has to parse message strings to learn what went wrong, and even then it is sometimes told the wrong thing.

The error type is gaining causes (MissingField, Relation, DeleteRefused, RowGone, NotAWholeNumber, NotADate) and an about(table, field, value) setter. I will build every cursor error on those. Conversion becomes a const member, conversionError(field, text, kind), which reads the field's name from rows_. It picks NotADate or NotAWholeNumber from the kind and attaches table, field and value. Because it lives on the cursor, Field::AsInteger and AsDateTime can reach it through cursor_. That is better than keeping a free helper and threading the table and field names into it. missingField(name) returns the error instead of throwing it, so orderField, Fields and FieldByName share one shape. The numeric index passes through as text.

Deletions need care. The old comment claimed RESTRICT reports itself as a trigger and not as a foreign key. So any refusal was read as "has programs", and a trigger the file defines for its own reasons was misreported. Now the engine layer should tag relation refusals with Cause::Relation. I still need to check how it does this for RESTRICT. If it is Relation, DeleteRow reports HasChildren, and otherwise DeleteRefused. writeRow does the same for writes: a Relation cause becomes MissingParent, and anything else is rethrown with the table attached. The "row to update" case gets RowGone plus the table, with a plain message. In setActive the existing bare rethrow sits after clearing state. I will wrap it in a nested try that rethrows, catch DatabaseError by reference, attach tableName_ only if no table is set yet, and rethrow. That keeps any more specific table the inner code already set, and non-DatabaseError exceptions pass through untouched.

For dates, the cursor asks its connection for dateFormat(), falling back to shortDateFormat() when it has none. valueText, toInternal and Field::AsDateTime all pass that format to serialToText and textToSerial. displayText used to duplicate valueText's switch and had its own null check. I will route it through valueText with rows_.value(...), but I must confirm that rows_.value yields an invalid QVariant for null cells and that valueText turns that into empty text, or nulls will start showing "0" or a date. While I'm here, PostRow and InsertRow insert a row with identical code. I will fold that into addWrittenRow, which takes the values by value so the generated key can be written into field 0.

The Field path calls cursor_->conversionError with index_. AsInteger relies on the default kind to get NotAWholeNumber, and AsDateTime passes FieldKind::Date. conversionError must never return, since both callers dereference the optional right after.

Tests should check the following. A bad integer or date text yields Kind::Conversion with the matching cause, and table, field and value set. An unknown field name or index gives MissingField with the field filled in. A failing open carries the table name. Deleting a CD with programs still gives HasChildren, while a custom BEFORE DELETE trigger that raises gives DeleteRefused. Inserting a program for a nonexistent CD gives MissingParent. A format set on the connection governs both displayText and what SetValue accepts.